When a program linked against a multithreaded library, such as a threaded BLAS, gets Ctrl-C or SIGTERM, the signal can land on one of the library's threads. The handler then closes the units and ends the run right away, even while the main thread is in the middle of writing a unit with the signal blocked. A record can be cut short. The run should end only after the write in progress has finished, with the usual message and exit status.

Today OnSignal prints "Interrupt\n", "Killed\n" or "Floating Exception\n" and then settles the units on whichever thread it runs on. The main thread guards each unit write by blocking SIGINT and SIGTERM, as SignalBlock does around a write. Threads started by a library do not inherit that block at write time. So when the signal is sent to the process, the kernel can deliver it to such a thread, and the handler then closes units beside a write that is still running. Blocking the signal in every thread is not practical, because those threads exist before the program starts and belong to the library. Instead I record the main thread's id in InstallSignalHandlers using gettid. In the handler, if the current thread is not the main one, I re-send the signal to the main thread with tgkill and return. The main thread then takes it as soon as its block ends. SIGFPE is excluded because it belongs to the thread whose arithmetic raised it.

The test has to reproduce the race deterministically. Inside a SignalBlock, after line 'a' is written, a spawned thread unblocks SIGINT and sends it to the process, so that thread is the only eligible target. The main thread then joins it and writes 'b'. When the block ends the signal is taken and 'c' never gets written. I check exit code 1, no terminating signal, "Interrupt\n" on stderr, and a file holding "a\nb\n".